Launching Vorlane with a document path on the command line does nothing with that path: the program always builds the start-up document. Opening a file from the command line should load that document instead, and fall back to the start-up document when the file is refused. Start-up should also go through a splash window first.

Right now main() does the whole start-up inline. It sets state.appDir from the application folder, builds MainWindow, and drives OnlineLinks by hand: it fills the net info sources, sets the default addresses, updates if due, reads the net info file and plays the ad picture. It then calls initialiseDocument() with no arguments, so any document passed on the command line is ignored. I want main() to be thin. It should gather the launch inputs, meaning the program folder and the document path pulled from QApplication::arguments(), into a LaunchOptions and hand them to a SplashWindow. MainWindow::load then takes the program folder and sets up the document.

initialiseDocument gains an optional path. If the path is empty or readDocumentFile refuses the file, it builds the start-up document, so there is always something to render. The online sequence probably moves into the splash or load path, and I still need to check that it keeps its order. The splash is heap-allocated and never deleted in main(), so it should probably free itself when it closes. Tests should cover three cases: no argument, a valid file, and a refused file that falls back to the start-up document.